On the settings dialog's "Gebruikers" page, after "Toevoegen" stores a new user, the editor keeps showing that user with the ticks that were given to it. If the administrator then types and ticks the next user, those ticks carry over from the previous one. Whatever was typed for one user can also end up on another. The wanted behaviour is this: the added user stays highlighted in the list, and the editor is emptied, with no name, no password and no ticks, ready for the next user. Clicking the added user in the list shows it again as stored, without its password. Nothing typed for one user should reach another.

Right now cmdNewGebruiker_Click reloads the list and calls highlight(name) once the new user is listed. That makes the editor show the user as stored, with its ticks still set. So the next entry starts from those ticks, and "Opslaan" would write to the user that was just added. I want the add to record the baseline, highlight the new user, and then empty the editor: clear the name and password, untick all four rights, reset m_shown, and take a fresh baseline so that the emptied state does not count as typing.

Because the editor can now show no user while a row is highlighted, "Opslaan" with nothing picked needs a clearer message than the generic "no item selected". The message should tell the administrator to pick a user first or use Toevoegen. An empty user name gets its own message. Picking another row while typing is pending should ask whether to save first, like the salutations page already does, rather than silently following the highlight. The unit tests for the page need updates for both: the question when switching, and the emptied boxes after an add.

The dialog test for this scenario has to change too. Right after Toevoegen it should check that "Receptie" is highlighted, that Gebruikersnaam is empty, and that admin is unticked, and it should take the screenshot at that point. Then it should click the highlighted row and check that the name comes back, the password stays empty, and admin is ticked again as stored. After that, the existing toggle and save run as before, by click and by Space.